The lower layers (encryption, the certificate store, the address book) reach into the process-wide settings object for their log, the session's master password and the machine identifier. They either depend on AppParameters being set or take a whole TParameters. That ties them to the settings object and makes them awkward to build and test on their own. I want each of these layers to receive only the narrow thing it needs when it is constructed. The settings object should still be the one that provides all three, and the user interface's logging helpers should keep working as they do today.

Today TParameters derives only from LogSink. GetSessionPassword and GetMachineId are plain members. A layer like TEncrypt gets the password by reading AppParameters directly, with a nullptr check that quietly yields an empty password. TAddressBook takes a TParameters& just to write trace lines, and the free functions LogLine and Trace go through the global as well. Because the lower layers depend on the settings header and the global pointer, tests of those layers cannot hand in a fake password or machine id.

I plan to add two small interfaces next to LogSink: SessionPasswordSource, offering GetSessionPassword, and MachineIdSource, offering GetMachineId. TParameters implements both and marks the two methods override. I keep the method names and comments unchanged, so existing callers and behaviour stay the same: "" without an open session, and "" with the error set on a hash failure. I choose interfaces over std::function callbacks because LogSink already sets that pattern, and one object can be passed by reference to all three parameters. The program then hands AppParameters itself to TEncrypt, TCertManager and TAddressBook. Each of those holds a reference, and its comments now say the referenced object must outlive it.

LogLine and Trace stay for the user interface, and I reword their comment to say so. The lower layers switch to a Trace that takes a LogSink explicitly. I should check that this overload exists wherever the lower layers include it. I also need to update every construction site of the changed constructors, including the tests. Tests should cover these cases: TEncrypt with a fake source gets the password that source supplies, a store built with a fake MachineIdSource uses that identifier, and trace lines land in the LogSink that was passed in rather than in AppParameters.